The MQTT topic editor has two tabs, publish and subscribe. When the dialog is reopened, it should always start on the publish tab rather than on whichever tab happens to be current. Its column table also carries its own private copies of column building, hidden-column and row-number setup, number pick lists and range-error wording. Several other list editors (CAN, SNMP, BACnet) repeat the same things, and these copies can drift apart. The MQTT editor should use the project's common column and range-check behaviour. What users see should not change, apart from the fixed opening tab.

Today this file defines its own Column helper. It fills a ListColumn field by field, sets the fallback to an empty string on purpose, centres Check cells, and takes an optional pick list and hidden flag. A Hidden wrapper and a Number_Column with width 40 sit on top of it. After the publish table is built, the OnChange and OnTimer fallbacks are patched to "N" by indexing with mqtt_pub constants. Channels() loops from 0 to 63 and appends "All". The other editors hold near-identical copies, and the shared header already offers List_Column, Row_Number_Column, Number_Texts and builder-style Pick, Hidden and Fallback. So the cleanest step is to shrink the local Column to a thin call to List_Column with no colour, QColor(), and to chain the modifiers onto each entry.

Chaining is better than keeping a wider argument list or patching after construction. Each column's pick list, hidden state and fallback then sit on the line that defines it. An index like mqtt_pub::OnChange can no longer slip out of step with the column order. I still need to check two things. First, that List_Column centres Check cells. Second, that its default fallback is empty, as the old helper's comment required: an unreadable attribute should give an empty cell, except in the two columns that fall back to "N".

In Check_Row, the position test is written by hand as position < 0 || position >= limit, and the message is built by concatenating Ctx().Text(k.positionText) with the limit. Within(t, r, k.position, 0, limit - 1) covers the same inclusive range. The Row_Error overload that takes a text id and a number should give the same message, which is the pattern the CAN file now uses for its byte checks. The timer check runs only when onTimer is "Y" and requires time to be between 1 and 1000000000. It becomes Check_Within with the same bounds and k.timeText. Check_Within probably raises the row error itself, which is why the caller returns false. I need to confirm that this matches what Row_Error returns, so that Check_Row's result stays the same.

Channels() becomes Number_Texts(64) followed by "All". That is correct only if Number_Texts(n) produces "0" through "n-1". The other files rely on that same reading, for example Number_Texts(8) replacing the 0..7 bit list, so it is consistent.

For the opening tab, I set a declaration flag on the decl next to rowErrorText and deleteText, so the shared editor returns to the first table each time it is shown. The publish table is first in d.tables, so that is the tab the user gets. I should check that the shared editor honours the flag on every show, not only the first one.

A test should compare both tables' columns before and after: headers, hints, attributes, widths, kinds, pick lists (including the 65-entry channel list and TCP/UDP), hidden flags, and the "N" fallbacks on OnChange and OnTimer only. It should cover the row checks at the bounds: position -1, 0, limit-1 and limit, and time 0, 1, 1000000000 and one above. It should check that the position error text still ends with the limit. Finally, it should open the dialog, switch to subscribe, close and reopen, and expect the publish tab.